Run notices come with their user-facing wording already baked in, and each source builds it in its own way. Examples are the full-table stop, the meter-silence watch and the journal messages. Tests can then only check fragments of prose, for instance that the text starts with a phrase or contains a path. They cannot check what the notice actually means. The wording also lives in several places. I want each notice to carry its facts: its kind, the saved file or the problem, the silent instrument and the time since. The wording should be produced in one place, and the tests should pin both the facts and the exact text.

Right now TFullTableStop::readingsChanged sends a TRunNotice of kind TableFull whose title and body already hold Russian text. The "tell" step and the "stop and save" step differ only in their body string. stopAndSave then formats "Таблица заполнена. Файл сохранён: %1" with the native-separator path, or the problem text, into a RunStopped notice. TLinkWatch does much the same for InstrumentSilent, building the name and the HH:mm:ss start time into the prose. So the test can only check notices[1].text.contains(path) or a startsWith prefix. It cannot tell the stopping case from the continuing case except by reading sentences.

I'll make the notice data-only. A distinct TableFullStopping kind carries the stopping case. RunStopped carries savedFile, which is empty when saving failed, plus problem. InstrumentSilent carries instrument and since. A single place, runnotice::text, turns a notice into wording. Keeping preformatted strings and adding fields next to them would leave two truths that can drift apart, so the fields replace the strings. Whatever presents notices, the status bar, desktop or journal, probably still needs a look so it calls the text function and stops reading title and text directly. The journal controller's own strings and the file-request captions move into shared text helpers in the same spirit, but that code is separate from the notices.

In the tests, the full-table case should expect TableFullStopping and then RunStopped with savedFile equal to the saved path. The rendered text should equal the exact sentence with QDir::toNativeSeparators applied, which pins that conversion to the text layer and keeps it out of the stored path. The silent-meter case should check that instrument is TInstrument::Meter and that the full sentence includes kStart formatted as HH:mm:ss. This replaces the prefix match. The existing checks stay as they are: notices are said once per silence, and the status-bar labels are unchanged.